The statistics and trend analysis panels each build their chart-view radio buttons and their settings column by separate near-duplicate code. They use separate radio types and hard-coded widths, 160 and 172. The two panels should share one way of describing and building these radios and columns, so that they stay consistent and are easier to maintain.

Today the statistics table is an array of StatisticsRadio entries (code, object name, caption) returned as a span by statisticsRadios(). The trend panel has its own TrendRadio with an extra page field. Each panel loops over its table and makes a QRadioButton with the object name. It adds the button to a panel-owned QButtonGroup under its code and connects clicked to buildView(code). Each panel also wraps its settings in a fixed-width QWidget column. That is the same logic written twice.

I'm moving both onto a common ViewRadio type that comes from the shared view group panel header. The trend entries carry a page, so ViewRadio probably needs that field, with statistics entries leaving it defaulted. This file only needs the table and the accessor retyped. The shared base should then own the button group, makeViewRadio, and the column frame that each panel fills through fillSettingsColumn. A test should pin down that every radio keeps its object name and code, and that clicking one still builds its view.